The main window builds the profile area twice. First it lays out a scroll box holding the Video, Audio and Advanced headings and grids. Then it throws that box away when the profiles are set up and replaces it with the shared profile grids widget. The main window should build the shared profile grids only once, directly where they belong. This avoids wasted widgets and a confusing second source of truth for the grid layout.

Right now BuildRightPanel creates a QScrollArea named ScrollBox1, fills it with a vertical stack of styled heading labels and TValueListEditor tables, and assigns panVideo, vleVideo and the rest to those widgets. SetUpProfiles then creates a TProfileGrids in MainWindow mode on panProfile and copies ScrollBox1's geometry. It deletes the scroll box and repoints ScrollBox1, ProfileGrids and all six member pointers at the new widget's children. Anything that touches those pointers between the two functions works on widgets that are about to be destroyed. The hand-built layout also duplicates what TProfileGrids already does.

I'll construct TProfileGrids in BuildRightPanel at the same geometry, 0, 209, kProfileWidth, 228, and assign the pointers there. SetUpProfiles then only fills cmbProfile. The QVBoxLayout include goes away with that. I'm dropping the explicit show() call. That is probably fine because the child is created before the parent is shown, but it needs checking. A test should confirm that the grids sit inside panProfile at that position and that vleVideo and the other pointers belong to ProfileGrids.